Deleting an Auth blocks until every in-flight network operation gets its reply. With a slow or stuck server, that wait has no end. Deletion should end the Auth's pending transfers and return promptly. The cut-off operations should still complete, as network failures, before the Auth is gone.

Today DeleteInternal sets destructing, stops the token refresher, and then sleeps in 100 ms steps until future_impl.IsSafeToDelete(). A slow sign-in therefore holds deletion for as long as the server takes. The existing test only hides this by using a 300 ms reply. I want the Auth to own a shared TransferGroup that every SendRequest joins, which is why SendRequest now needs the AuthData. Deletion cancels the group first. In-flight transfers then end as cancelled, and queued jobs fail theirs at once. Next it stops the refresher, and then it waits a bounded time on the last result of each operation. The worker runs jobs in order, so an earlier future of the same operation is complete by then. If the wait runs out, deletion logs a warning instead of hanging.

Simply shortening the poll would not help, because the blocking transfer is the real cause. The refresher test's comment has to say that a renewal is now cancelled too. The sign-in test should use a 5000 ms reply and expect kAuthErrorNetworkRequestFailed, with the completion callback still running before reset returns.